Constants across the codebase carry a leading "k" in their names, such as kUnitNames, kSparkleNamespace, kInspectorListingLimit and kNaN. Other names do not: functions and locals are plain camelCase and enumerators are lowercase. That makes constants an odd outlier and leaves new code unsure which form to use. Constants should follow the same plain camelCase style as everything else, throughout the project, in headers, sources and tests alike. Behaviour must not change at all: the same values, the same formatting output and the same tests passing.

In the byte-count formatter, the two tables in the anonymous namespace are named kUnitNames and kFractionDigits. formatByteCount reads them in four places. It builds the "Zero …" string from kUnitNames for the bytes == 0 case. It calls fixedPoint with the digit count from kFractionDigits, both the first time and again after stepping up a unit when integerDigitCount exceeds 3. Its final return joins the number and the unit name. This is a naming-only need, and it belongs to a project-wide pass in which every k-prefixed constant becomes plain camelCase.

I am renaming to the obvious stems: unitNames and fractionDigits here, and sparkleNamespace, xmlSpace, namedZones, runtimePrefix, inspectorListingLimit and others elsewhere. Some names need more than dropping the k. Bare "NaN" would be awkward, so kNaN becomes notANumber. The local kNamed array becomes namedZones, so it does not clash with the loop variable named. I also have to check that no new name collides with an existing identifier. The likeliest spots are infinity in the tests and the local names inside the inspector code.

Since these are all compile-time symbols, the compiler catches any use I miss. Shared constants such as xmlSpace and kMaxAppcastBytes are probably declared in headers, so every file that includes them must be updated in the same pass. No logic moves: the indices, the overflow step-up and the "1" fallback all stay as they are. The existing tests should pass unchanged apart from the renames in them. The ThroughputFormatter cases still expect "0 bps" for NaN and "Zero KB/s" for the byte form. No new test is needed.